Some Septentrio receivers are set to log only the raw navigation pages (GPS C/A subframes, GLONASS strings, Galileo I/NAV pages, BeiDou D1/D2 subframes) and not the decoded GPSNav/GALNav/GLONav/BDSNav blocks. When our SBF parser reads such a log, it yields no ephemerides for those satellites, so the RINEX navigation output ends up empty or missing whole systems. We want the SBF parser to assemble complete ephemerides from those raw page blocks as well, and to drop pages that failed the receiver's own check. Without this, users of such logs get no usable navigation data.

The SBF header today covers measurement epochs, the decoded navigation blocks, receiver setup and receiver time. It knows nothing of the raw page blocks GPSRawCA (4017), GLORawCA (4026), GALRawINAV (4023) and BDSRaw (4047). We already have a shared navigation-message layer in navbits.h, with per-satellite collectors for GPS, GLONASS, Galileo and BDS. So I don't want to write a new subframe decoder inside the SBF code. I'll keep one collector per satellite in a state struct (37 GPS, 30 GLONASS, 36 Galileo, 63 BDS slots) and feed it the pages. A page at a time doesn't fill an ephemeris, so the API has to be stateful. It needs an init call and an input call that returns 1 when a record is complete, 0 when the page is taken or dropped, and -1 when the block isn't a raw page or is too short. The output record holds one member per system, with a `system` field saying which member is filled.

The edge cases are in the unpacking. Blocks with CRCPassed 0 have to be dropped before they reach a collector. GPS words come in the low 30 bits, with the data bits already upright. Parity therefore has to be checked with D30* taken as 0 and D29* as the sum of the last two bits of the previous word as given. GLONASS strings have bits past the 85th that must be masked off. The GLONASS frequency channel is FreqNr minus 8. Galileo pages arrive without their tail bits. Each block type needs its own minimum length, and the input call must reject frames shorter than that.

On the RINEX side, the raw pages should only be used until that system's decoded blocks appear; after that they add nothing. The reader therefore needs to track which systems it has seen decoded, and should probably allocate the raw state lazily because it is large. For tests I want to build orbits from the raw pages of a real log and check them against pseudoranges. Residuals taken less their median should be small. BDS geostationary satellites need to be excluded from that check, and BDS time needs its 14 s offset.